Building or rewriting a zip package today yields just an empty byte array when anything goes wrong. Callers cannot tell whether the source package was unreadable, lacked the entry to replace, could not be written, or was cancelled by the user. They need that distinction to report the failure properly or to stay quiet after a cancel.

Right now MakeZip and ReplacePackageEntry both return a QByteArray, and every failure path collapses to an empty one. For ReplacePackageEntry that covers several different cases: libzip failing to allocate a buffer, the input not opening as an archive, the named entry not existing, and keepGoing cancelling the write. A caller cannot react sensibly to any of them. I'll return an Outcome over QByteArray with a small fault enum, ZipWriteFault, whose values are kUnreadable, kMissing and kNotWritten. A stop is reported through the Outcome's own stopped state, not as a fault. I'll check for the entry up front with zip_name_locate, so a missing name stops before any output is made. Watch also gets a stopped flag, so a cancel can be told apart from a failed zip_close.

BufferBytes currently exists in one place, and MakeZip does the same reading inline. It becomes an early-return helper with a scope guard that closes the source, and it gives kNotWritten. Callers like WithMainPart and the existing MakeZip uses in tests now need .Value(). The test should build a small package and check four cases: a replaced entry reads back with the new contents, a truncated "PK" blob reports unreadable, an unknown name reports missing, and a keepGoing that returns false reports stopped.